Generating a very large result makes the window sluggish. A line of megabytes keeps a core busy just from the caret blinking, and its first paint comes after the wait has ended. The size refusal also needs pinning at its exact edge, not only far past it.

OnGenerate refuses a result when 2 * units + bytes exceeds kMaxResultFootprint. I am moving that check into a FitsWindow(units, bytes) helper so the bound reflects what the window can really carry. For the same reason I am stopping the caret blink on lines over kSteadyCaretLine bytes, and forcing the first repaint inside the wait. tooLargeResultIsRefused only covers a request of 2,000,000,000 items, built through Fill with "00000000". That proves a huge request is refused, but says nothing about where the bound lies, so an off-by-some error in the new check would go unnoticed.

I am making the test data-driven on the end value. It keeps the far case and adds a case one line past the bound. For that second case the output size has to be exact, so I clear the template with SCI_CLEARALL and type "No.{n}" myself, rather than relying on how Fill treats its fields. Per my count, "No.1" through "No.21503582" comes to 268,435,461 bytes, just over 268,435,456, and I take 6 × 268,435,456 as the bound the check applies. Both rows must give exactly one prompt that names plenwick-batch.